When a download ends, the closing notice can only say that some sets may hold a previous stream. It cannot say which sets those are, and it cannot say that part of the download was not kept. It also cannot tell the user while pictures are being placed. Users need these specifics so they know which sets to check or delete, and the notice should not call the download complete when it may not be.

Right now DownloadClosedBox handles an uncertain download with a single counted line, IDS_NOTIFY_MAY_HOLD_PREVIOUS, with the count and the time it reaches to. The headline switches to IDS_NOTIFY_DOWNLOAD_ENDED only when downloadUnsure or downloadNamed is nonzero. It has no way to name the affected sets. A download that lost frames it did not keep, or whose end was only inferred from a silence, still gets IDS_NOTIFY_DOWNLOAD_COMPLETE. That is misleading. This header holds the string IDs, so I need three new ones next to their neighbours here: a named-sets variant of the may-hold line, a not-kept line, and a transfer-bar message for placing.

In the notify code, when downloadUnsureSets is non-empty, I use a NamedReach line that carries the set names along with the count and reach. It falls back to the old line when the names are empty. I keep the names in a static string, as is already done for the download name, so the literal pointer stays valid. The not-kept count gets its own line. The ENDED condition widens to include downloadNotKept and downloadEndInferred. The string resources for 7743–7745 also need entries, and probably the NotifyState fields need them too. Tests should pin down the choice between the named and unnamed line, the new line ordering, and the headline for a silence-ended download.